The access specifiers in the OSD time-and-name position dialog's class declaration sit at column zero, which doesn't match the project's formatting convention of indenting them by one space. Bring this header in line so that the formatter runs cleanly and future diffs stay free of whitespace noise.

Right now the class setosdtimeandname_xy declares its public, protected and private sections with the labels flush against the left margin. The project's style probably expects access specifiers indented by a single space, which is what a clang-format setting with an access-modifier offset of -1 on a two-space indent produces. This header is out of step, so running the formatter over it would keep flagging these three lines.

The fix is purely whitespace: I indent each of the three labels by one space and leave the declarations, comments and member order untouched. Reflowing by hand instead of rewriting the members keeps the change minimal and behaviour identical. Other headers may have the same drift and probably need a look too. There is nothing to test functionally. The check is that the build still compiles and the formatter reports no changes for this file.